The main window still stands in for three things. The waterfall area is an empty black label, so no imagery scrolls while data flows. "Initialize DSP Hardware" only reports that the feature is not available. Extracting elevation for a run always fails. We need the real waterfall driven by the display tick. Initializing should bring up the DSP board as the live data source, or report clearly why it could not. Elevation for the area flown since start-up should be written beside the mission's logs. A run in progress must also end cleanly when the source is replaced or the window closes.

Today `buildPanels` makes two plain `QLabel`s for the waterfall view and the status overlay. It sizes them from `availableScreenSize()` and stacks them in the grid's single cell. `waterfallObj` is never set to anything that draws, so `stopData`'s final pass is a `QMetaObject::invokeMethod` by name on whatever happens to be there. `OnSystemInitialize` clears the source and calls `notAvailable`. `ExtractRunElevation` ignores its folder and returns false. The gaps are all in the main window: the pieces it should use, the waterfall, the DSP interface and the elevation extractor, are simply never wired in.

For the display, I let a `WaterFall` own the pictures and hand back the view and overlay labels. I keep the object names and the transparent-for-mouse overlay so the layout and anything that looks them up by name are unchanged. The waterfall widget itself stays hidden. The timer's `timeout` goes to `WaterFall::processData` first, then to `DspSig::updateGraph`. With a typed pointer `wf`, `stopData` can call `processData` directly instead of going through the meta-object by name. I still set `waterfallObj` so other code that holds it keeps working. Sizing now belongs to the waterfall, so the local `avail` in `buildPanels` goes.

Lifetime is the tricky part. A run may still be recording when the source is swapped or the window closes. Its strip chart and log have to be finished while the source they read is still alive. In `ReplaceDataSource`, when there is an old source and a run is requested, a strip chart is active or the waterfall is recording, I stop recording, do one last `processData`, then `finishRun`, and only then delete the source. In the destructor I call `finishRun` right after stopping the timer, before `SaveSettings` and before `dataSource` is deleted. After the ortho thread is done I delete the central widget explicitly and null `wf`, `sig` and `map`. The panels probably read members such as the curve or the source, so they must go before those members do, not during `QMainWindow`'s own teardown.

For DSP init I construct `CDspInterface` with the cold curve. Construction may throw, so I catch `std::exception`, log it and show "Unable to create DspInterface object." A failed `Initialize` deletes the object and shows its own critical notice. On success it becomes the source as type 6 and gets the current `usePoly`, `bMax`, `bMin`, `a2`, `a1`, `a0` detection parameters. Then Play is enabled. Stop and Play stay disabled on every failure path.

For elevation, I return false unless `passes.boxB` has ever grown and is not empty; that covers "nothing recorded since start-up". Otherwise I convert the box's four UTM corners through `converter->UtmToLatLon` in `passes.Zone()`. I take the west/east/north/south envelope, since a UTM rectangle is not a lat/lon rectangle, and fail if any corner fails to convert. The raster is named from `recording->missionPrefix` inside the given folder, where the rectifier expects it. `CElevationData::ExtractArea` does the work, and the outcome is logged.

Tests should pin these points. Extraction returns false with nothing recorded, and succeeds over a known flat tile once lines are recorded. The seventh-tick recentring still holds with the waterfall also consuming ticks. The mock source therefore needs altitude, attitude, speed, heading, track, line index and position. No notice should fire during normal ticking. The simulator also has to provide the board's boot files so DSP init can succeed in a sim setup.